A measure field made of plain doubles plus one null value still forces the whole dictionary to be built as variants, because its null is not a double. For a large dictionary of amounts with nulls, that means a variant per value and a slower path when accumulating, all for a single odd value. I want such fields to keep the typed-only path. The records that read the null must still accumulate the right no value, and the Null/Empty handling of measures must give the same results as before.

Today the typed values come in two shapes. Either VariantOf is set and every record accumulates its variant, or it is null and every value is asserted to be a plain double (kind 2). TypeGoodValues asserts that kind 0, a value with no double, only appears with variants, and it only calls NoValuesMet when VariantOf exists. So the filling side has to start variants as soon as the null index turns up, and the whole point of the doubles-only fast path is lost.

The fix is to let the no-value kind live without variants. The caller fills a single NoValue on the measure definition, Null or Empty, that stands for every kind-0 index. The Feeder's Accumulate then gets a third branch: with no VariantOf and KindOf[AUV] == 0, it accumulates Def->NoValue. NoValuesMet, when VariantOf is absent, no longer scans anything. It reads NoValue's IsNull and IsEmpty into bit 0 and bit 1. The assert in TypeGoodValues goes, and NoValuesMet runs whenever KindsMet has bit 0. The shared NoValue holds only if every kind-0 index really is the same value. The extra without-entry slot is Empty, so the filler has to fall back to variants when the field's null is Null and records without an entry exist. That is a check on the caller's side, and I'm relying on it.

Tests should cover a doubles field with a Null value and no missing entries, and with an Empty null and missing entries. In both, accumulated cells and the NullAndEmpty and NoValueIsNull flags should match the variant path. A Null null with missing entries should still take the variant path.